Every place that makes a blocking call through the pbrpc library repeats the same few steps by hand. It builds a controller, sets a time-out, calls the stub method with no closure, then checks Failed() and ErrorText(). This shows up in the data-manager facade, the member and permit managers, and the version and rate-info lookups. The copies drift, and some of them do not pass the error text on. I want one blocking call helper in the library. It takes a time-out and an optional answer compression, and gives back a status with the outcome, the library's error code and the error text. The library's own tests should pin down how it behaves.

Right now each caller uses a pbrpc::RpcController, calls SetTimeout, invokes (stub.*method)(&cntl, &req, &rsp, nullptr), and then reads cntl.Failed() and cntl.ErrorText(). The facade's send() takes the controller from the member as a parameter. callAccount and callService build their own controller. The version lookup only logs a fixed message on failure. Nothing is wrong in any one of these, but it is the same code five times. A caller can never get at the error code, only the text.

I'm adding a library helper, pbrpc::BlockingCall. It takes the stub, a member-function pointer, the request, a response pointer, a time-out and an optional compression, and returns a CallStatus with ok(), error_code() and error_text(). Returning a value type is better than handing back the controller: callers stop having to include rpc_controller.h, and send() no longer needs a controller parameter. Its callers will need to drop that argument, which still needs a look. A template taking the method pointer keeps full type checking and works with every generated stub.

The callers then reduce to one call and a check of status.ok(), and each keeps its existing log lines and messages. The text a failed call writes has to stay the same, so error_text() must carry the controller's text unchanged. That covers the service's own failure text as well as the library's messages, such as the time-out and connect-failure texts.

The test runs one table of cases through the helper. A plain answer with LZ4 compression must give ok, an empty error text and the echoed response. A call that sleeps 600 ms with a 150 ms time-out must give RPC_ERROR_TIMEOUT and text starting "pbrpc: call timed out after 150 ms". A service that fails must give RPC_ERROR_FROM_SERVICE with its own text. An unused port must give RPC_ERROR_CONNECT_FAILED naming the address. For the time-out and compression, I'm extending EchoServiceImpl to record cntl->Timeout() and ResponseCompressType(). I only check those values when the service finished before the call ended, because on a time-out the service may still be sleeping, and with no server it never ran and its recorded values would be stale.